The log grid's model carries its own machinery that the other data grids no longer need. It has a private sort role with typed values, its own tab-separated text for copied rows, and key and row lookups on the grid that map through the proxy by hand. How one read differs from the next is worked out inside reload, so it can only be checked through the signals the views receive. The log grid should order, compare and copy cells the same way the other grids do. What is copied should be exactly what the proxy shows. The set of changes between two reads should be testable by itself, including when a reset is the better choice.

Today LogTableModel takes its lines from a row source through setRows. It gives the proxy typed values under SortRole: a qint64 for the id, a QString for the message, and a QDateTime for the timestamp. It also has key(row), linesNewerThan, rowsText and rowsSortedBy. LogGrid adds text, key and rowOfKey, plus selectedRowsText, which maps each selected proxy row back to the source and hands the rows to rowsText. So the log grid has a second copy of things the shared grid code already has. The cell layer now orders by GridCells::Order and turns moments into QDateTime keys on their own clock. That makes the log grid's QVariant sort role an odd one out, and its text export can drift from the other grids' copy format.

I want the log model to read from the same cell source as the other grids. I plan to replace setRows with setCells and expose cellKey(row, column), which returns the same variant the shared code compares. That variant is an fb::ExactKey for the id, a QString for text, a QDateTime for a moment, and std::monostate for an empty cell or a row that does not exist. I also want moment(row, field), which gives a timestamp on the workstation's clock, or an invalid QDateTime when the cell is empty. One comparison path then serves every grid, and the log grid no longer needs its own idea of what sorts before what.

For copying, I prefer to go through the proxy rather than map rows back to the source, which is what selectedRowsText does today. The shared TsvText can read display text straight from whatever model it is given. Then sorting, filtering and the order of shown columns are respected for free, and line breaks and tabs inside a cell become spaces as they do elsewhere. copySelectedRows only has to collect and sort the selected proxy rows. The key helpers on LogGrid can go. The tests get small shared helpers for ids, idsOf and idAt, so the model test stops keeping its own copy and the grid test stops asking LogGrid for keys.

The diff between what is shown and what was just read should become a pure function of two key lists and a cap on runs. It would return either gone runs over the shown lines, came runs over the read lines and, for each shown line, the index where it stayed (-1 if it went), or nothing, meaning reset. A reset is right in several cases: there were no lines before, there are none now, no key survives, keys repeat, or keys are out of the newest-first order. It is also right when the changes would take more runs than the cap, since one reset then costs the views less than many small inserts.

The tests need to pin down several things. Nothing on either side is not a reset. The same lines all stay in place. New lines on top are one came run. The oldest lines going is one gone run. A mix of came, went and came-between yields the expected runs and stayedAt. Every reset case needs its own row. With a cap of 4, twenty lines where every other one is new must reset. For cellKey, the tests should check each alternative, including the monostate for a row past the end.

In the reload test, the last check currently sums five signal counts and expects 3. That sum would pass even if the counts were spread wrongly across the signals. I will assert each count by itself: one insert, one removal, one change, no reset, and no layout change from the proxy. The linesNewerThan check goes away with the method. The text test should check the clipboard form over the proxy, and also a file with a header row after sorting the proxy by the message, descending.